The command line can only analyse the game's consists. It cannot list missing rolling stock, replace a vehicle across consists, or undo the last repair. Those repair modes need the same language and game-folder setup as the analysis, and the same console output conventions.

Today executerAnalyse does everything itself. It picks the language, checks that GAMEDIR is a folder, finds TRAINS/CONSISTS case-insensitively and sets DossierMSTS, DossierConsists and DossierTrainset. On failure it writes the reason to erreurs and returns SortieInutilisable. The static ecrire helper that writes UTF-8 text with LF endings is only reachable inside that file. A new repair front end for missing stock, replacement and undo needs exactly that setup and that writer. Copying them would let the two drift.

So I am pulling the setup out into preparerConsole, which returns a bool and lets each mode choose its own exit code. I am also exposing ecrireConsole as a thin wrapper over ecrire. Both get declared in this header. executerAnalyse then just calls preparerConsole and keeps returning SortieInutilisable on false. Its messages must stay word for word the same. A test should pin that down: a non-folder path and a folder with no TRAINS/CONSISTS each still give their message and the exit code.